Upgrading a library to version 3 works only on a file by path. When that library is already open in the program, the held records and the next save have no safe way to go on with the converted file. The upgrade should be refused if the file on disk was changed or replaced by another program since it was opened. Otherwise the next save should write out everything again.

Today UpgradeLibraryFile takes only a path, a lock, a holder and a progress callback. It converts the file, puts the converted file in place and swaps the lock so that it holds the new file. It knows nothing about an FLN_DATA that already has that library loaded. If the caller upgrades the open library directly, two things can go wrong. First, the file on disk may no longer be the one this program loaded or last wrote, so the converted file would not match the records held in memory. Second, the disk image's record of what the next save may skip still describes the old file. So I am declaring a wrapper that takes the FLN_DATA. The header then needs the FlnRecords include for that type.

The wrapper first checks LibraryFileIsAsLeft and returns a CannotOpen failure without writing anything if that check fails. It then calls UpgradeLibraryFile on flnData->filePath. On success it calls diskImage->forgetAll, reopens the file and remembers its stamp, so the next save writes every record once. If the reopen fails, only the stamp is missing. The file is closed either way, which probably relies on ZEL_Close accepting a file that never opened; that needs a look. A test should cover a file changed behind the program's back being refused and left untouched. It should also check that after an upgrade the next save writes all records.